The main window's Preferences and About entries open only placeholder panes that show nothing but a title. Users need a real Preferences pane where they can see and record the global shortcut. They also need a real About pane showing the version and links. Because the Preferences pane displays and feeds the shell's existing shortcut recorder, the shell must hand that recorder over and tidy up on shutdown. It must also follow the move to the sequential queue window.

Today the registry's factories for the preferences and about identifiers build a PlaceholderPane with a fixed label. The shell owns the shortcut recorder (m_recorder), which it wires to the tray menu, the label text and the hotkey registration failure hook, but nothing outside the shell can reach it. A real Preferences pane has to show that recorder and feed it, so the registry needs a pointer to it. I'll give WindowRegistry a setter and have the shell call it right after wiring the recorder in its constructor. The factory can then assert that the recorder is present and return null if it isn't, instead of crashing. The About pane only needs the version, the build's link addresses and the platform workspace, so it can be built inside the registry without the shell.

Lifetime is the tricky part. The shell's recorder dies with the shell, but the registry outlives it, and a loaded Preferences pane holds a reference to the recorder. So in ~AppShell, before clearing the hook and the sequential window, I delete the preferences controller if isLoaded says it exists, then reset the recorder pointer to null. The include lines also change because QtKeyEvents moves under ui/preferences and PlainQueueWindow is replaced by SequentialQueueWindow. A test should check that the Preferences pane can be created once the recorder is set, and that tearing down the shell with the pane loaded leaves nothing pointing at the recorder.